When a send goes to a port that the Port list cannot show, such as a device path or a COM number above 30, the saved settings keep only the old list index. The next send without `--port` then quietly goes to whatever port that stale index names, which is a port the user never chose.

The last unlisted port should be remembered and used again when neither a port nor a model is given. A port or model given on the command line must still win. Sends on listed ports must leave the settings file exactly as it is, and the dialog's own entries must stay unchanged.

Today `CompleteFromSaved` knows only the six values shared with the dialog. When no model is given, it restores the device from the saved Port index. `ChoicesToRemember` saves a port as its list index, and for a port the list cannot show it keeps the index `saved` already holds. So after a send on /dev/ttyUSB0 or COM31, the saved choices still point at an earlier listed port, and the next bare send silently reuses it. I can't fix this by stretching the index, because the dialog reads that index. Instead I'll keep the command line's own entry, "Port" under "[CommandLine]", which the dialog never reads.

`CompleteFromSaved` gains an optional `rememberedPort`, defaulting to "" so other callers keep compiling. It uses that port only when no model is given and no port was given. A given `--model` leaves the port empty, as before, so the automatic choice for that model still applies. `WriteRememberedPort` stores the port only when `PortListIndex` says the list cannot show it, and stores "" otherwise. It compares against `ReadRememberedPort` and writes only on a change, so a file without the entry stays untouched for sends on listed ports. The send command still has to read the entry before completing choices and write it after a successful send; that wiring needs a look.

The tests should pin down three precedence cases: the remembered port beats saved index 3; a given COM4 stays; and with model 4 the port stays "". For writing, a file holding only [Device] Type=4 Port=2 must stay byte-identical after a send on COM3. COM31 must be remembered, and /dev/pts/3 must appear as an appended [CommandLine] section. A later send on COM3 must clear the entry back to "".